The log pane in the log frame shows every line as plain, uncoloured text, so errors look the same as info and debug lines. When the log empties itself after it passes its 10000-line limit, the pane is not cleared and stops matching the log. The clear button only empties the view, so the log and a saved ".rtf" still hold lines the user has cleared away. The pane should mirror the log exactly: lines in their level colours, emptied whenever the log is emptied, and cleared together with the log by the button.

Today AttachLog registers a sink with only a line callback, which queues appendPlainText on the frame and ignores the level. The clear button is wired straight to QPlainTextEdit::clear. The log's own clear never reaches the view, so once the logger empties its list the pane keeps old lines. The button also leaves the log untouched, so anything saved from the log disagrees with what the user sees.

I'll pass the log a second, clear callback in SetSink. Both callbacks will post through one shared helper that locks the relay and queues a job on the frame. That way a clear keeps its place among lines already queued; clearing directly from the logging thread could run before earlier appends arrive. An AppendLine method will insert each line with a foreground taken from TLogger::LevelColor, and it will only follow the bottom if the scrollbar was already at the end. While attached, the button calls Logger().Clear() and the view empties through the callback. Detached, it still clears the view itself. The attached check reads FRelay->Frame under the lock.

The test needs to clear the logger first and then attach. It writes info, error and debug lines and checks each block's foreground colour (0x000080, 0xFF0000, 0x008000). It then fills the log to the limit and writes one more line, and expects the pane to equal Logger().Lines() with a single block. Clicking the button must empty both the log and the view. After DetachLog the button must still clear the view locally. The old tooltip assertion goes, since this test now covers the mirroring.